Today, opening a spanned package or writing anywhere in a folder carries out every rebuild journal found in that folder, for any package. A journal is an ordinary file that anyone able to place files there could leave behind. Wanted: reading never renames or removes anything and only reports an interrupted rebuild. Writers complete only a genuine rebuild of the package they write, and leave any other journal in place with a stated reason.

At present `recoverSpannedRebuild` takes a folder. It is documented to run before anything is built, updated or opened there. It carries every committed journal in that folder to its end and drops the uncommitted ones, and returns false only when a committed rebuild could not be finished. So merely opening a package acts on whatever journals sit beside it, and those journals can concern other packages. A journal cannot be told apart from any other file that arrived with the folder, for example one extracted from a package. Its contents are the only thing that steer those renames and removals.

I am narrowing the call to one package: `recoverSpannedRebuild(const QString& package, QStringList* notes)`. Readers stop calling it and only record what they see, exposed through `zOpenNotice()`, which returns "" when nothing is found. On the span side, I am replacing the folder-wide `recoverRebuilds` with a per-package `recoverRebuild`. It carries out a journal only when the journal asks for nothing beyond that run's own volume work files becoming the package's volume names, plus the package's earlier volumes being removed. All names must be plain and in the package's folder, and the journal must be owned by this user and writable by nobody else. Any other journal is left alone and explained in `notes`. The return stays false whenever a journal remains, so the folder's stale-work-file sweep keeps those files. Writers need updating to pass the package path, and there is a `QStringList` include to add. Tests should use forged journals: reading notes the rebuild and leaves the folder byte-for-byte unchanged. A refused journal leaves everything untouched and yields exactly one note. A world-writable or foreign-target journal is refused. A proper one is carried out.